The renderer test for source pictures spot-checks individual pixels of the line-pattern picture: filled squares, corner pieces and outlined squares. That ties the test to the exact layout of the picture, including tiles the canvas never draws. The test should only pin down what the canvas really depends on, so the picture can change without breaking unrelated checks.

SourcePicturesHoldSwatchesAndLineTiles checks two corner pixels of each swatch in the strip, then builds makeLinePatternPicture() and checks its size against QSize(36, 32). It also probes nine pixels at fixed coordinates for white, black, red and blue. The comment says the line tiles the canvas uses are already pinned by the grid tests, and that these probes cover "the rest": filled squares, corner pieces and outlined squares. So the probes only lock in parts of the picture that no rendering path is asserted to use. Any harmless rework of those regions breaks the test for no real reason.

I'll drop the spot probes and keep only the size check. The size still matters because tile offsets depend on the picture's dimensions, and the grid test, GridFollowsTheScrollAndTheSettings, checks the tiles the canvas draws from pixel by pixel. I'll rewrite the comment to point there. I should make sure that grid test really exercises every tile the canvas takes from this picture. If some tile is not covered by it, I need to add a check for that tile rather than let it go untested.